The replay tool's attack suite only runs in virtual time, so nothing shows whether a worm that interleaves probes with answered helper traffic is held back the same way by the lab's real daemon as by the core model. I want to run an attack such as interleave live through the lab with `--attack interleave --live`, under the rule alone or with answer credit. It should report how many silent targets were reached in each case, so the two can be compared. A test should confirm they agree and that credit stays within its bounds.

Today `run_attack` builds a set of policies and simulates the suite in virtual time only, and `--live` is ignored for it. The live path, `run_live` plus the comparison against `replay_simulate` with the lab daemon's release phase, already exists for real captures. So I want attacks that need no feedback (naive, interleave, farm) to become a synthetic capture that goes through the same machinery. Probes go to port 445, only the share that answers marked answered, and helpers go to port 443, all answered, each answer one round trip later. The strategies that watch the status block cannot be precomputed, so for those the capture comes back empty and the tool prints an explanation and exits with 2. The metric is unanswered port-445 probes that are neither dropped nor delayed past the 15 s window, counted the same way for the live run and for the core run.

I'm reusing the lab and phase estimation instead of driving the daemon with a separate attack harness. That keeps the comparison symmetric and the code small.

The test runs interleave twice, once with `--policy rule` and once with new_host_credit=10 and credit_ceiling=20, with a small delay queue (10, watermarks 8 and 4). TMPDIR points at a scratch directory. It parses "silent targets reached in 15 s: live N, virtual time M". Live and core should agree within a fifth of the core value or two probes, whichever is larger. At 15 releases in 15 s, the rule's core count should land between 5 and 16. Credit should add no more than its balance of 10, so at most 15 + 10 + 2. The test also checks that the scratch directory is empty afterwards, so the lab cleans up. Exit status 0 is asserted with the output attached, for diagnosis.